When a move is edited, both of its ledger rows are taken out of the loaded buffers and put back in. If only the amount or note changed, a large buffer is still shifted twice. An edit that leaves a row's order unchanged should update the row where it stands, and the buffers should still match a fresh load.

Today StoreEditedMove calls DelBufRow and then InsertBufRow for the move in its own account and again for its twin in the correspondent account. Each call erases or inserts inside BufRows, so every row after it moves, even when the date and number are unchanged and the row would land back in the same slot. InsertBufRow builds the row and places it in one body. I mean to split it into two helpers, one that builds the stored row and one that places it, so that a new ReplaceBufRow can share them. The new function finds the row by Id and takes its overflow out of the facts. It keeps the place only if the buffer is sorted, the row still sorts after the row before it, and the row behind it does not sort before it. Otherwise it erases, recomputes the running balance and inserts. If the row is missing, it simply inserts.

When the correspondent account itself changed, the twin moves to a different buffer, so that case keeps the delete-and-insert path. The randomized LedgerInStep test should add edits in which half keep the day and number, and it should check that the buffers equal a fresh load. The code-page test should use the replace path.